The process exit codes are defined as separate local constants in several places, and some call sites use bare numbers. The two refusal paths also each build the same "refused to start" ending by hand. One shared set of exit codes and one refusal routine are wanted, so the values cannot drift apart.

Today this file keeps its own kExitFailure = 1 and kExitRestart = 3010 in an anonymous namespace. The run application has a second kExitFailure and a kExitRestartCode. The update procedure declares its own kExitRestart too, and the drive listing defines kExitNothingFits. Elsewhere, AppMain refuses with bare 1 and 2, and returns bare 1 and 0 when another instance is running. Both RefuseToStart and the refuse lambda in AppMain fill a RunEnding with exception = true and the error text, then call Finish. I move all the codes into one shared exit-codes header and include it here. That removes the local copies, which would otherwise collide or shadow.

I also give RunEnd a Refuse(error, exitCode) method that builds that ending and goes through Finish. It then takes the same mutex and writes the same log and record. The callers keep their own stderr output and outfile handling, and only the ending construction moves.

Tests should pin down that Refuse records exception true with the given text and code. They should also check that the restart path still compares against 3010 and that usage errors still exit with 2.